When this computer makes a request to a paired phone (asking its identity, pairing, sending a message or sending a file), nothing bounds the wait. A phone that walks out of range or falls asleep mid-request can hold a thread and a socket indefinitely, and the user never hears that the step failed. Each stage should give up after a bounded quiet period: reaching the phone, the phone taking the request, and the reply arriving. The failure should be reported as that step's failure. Shutting down should not wait on such a request, and tests need a way to tighten these limits.

The server side already has its limits and a slice-based wait that wakes when the service stops. The client requests probably still connect, send and read in blocking calls with no deadline. A blocking connect waits as long as the OS allows, and a read with no timeout waits forever on a silent peer. Each of the four request kinds probably repeats that exchange on its own. I want one shared path that connectToPeer, sendRequest and readUntilClosed provide, with runIdentityRequest, runPairing, runMessage and runFileTransfer built on it.

Socket timeout options would bound the calls, but a stopping service could not cut them short. So I use a non-blocking connect instead. tcpConnectBegin reports Connected, Pending or Failed. On Pending I wait for writability with the existing stop-aware wait, up to connectTimeoutMs, and then ask tcpConnectSucceeded. connectToPeer also separates an address that cannot be parsed (BadAddress) from a peer that cannot be reached. For sending and reading I bound idleness, not total time. A file transfer may rightly take minutes, so sendStallTimeoutMs ends the send only when the peer takes no byte for that long, and replyIdleTimeoutMs ends the read only when no byte of the reply arrives. The defaults go in a ClientLimits struct: 5000 ms for connecting and 30000 ms for each of the other two.

Each request copies the limits when it starts and passes them down, so setClientLimits only affects requests started after the call and never races a running one. runIdentityRequest takes its device by value for the same reason, since it outlives the caller. Partial sends have to loop until all the data is handed over. A connect can also succeed at once, which happens often on loopback. readUntilClosed returns empty on the reply cap, on idleness or on stop, so the callers need not tell a short valid reply apart from a broken one. Once destruction begins, isStopping lets a request end without emitting anything, because nobody is left to receive it.

Tests should use tight limits and check three cases. A listener that accepts but never answers must produce a failure signal soon after the reply idle limit. A peer that never reads a large body must stall the send and fail. Destroying the service during a hung request must return promptly and emit nothing. The connect timeout is harder to provoke locally and still needs a look.